Several exports fail badly today. A kit whose faces are too tall for a strip to fit on the page is still written, and its strips come out wrong. A rule long enough to make a huge 600 dpi PNG tries to allocate gigabytes, or silently gets a null image. A full disk can surface only after the file has been replaced. A path containing a line break or another control character is accepted. Each case should give a clear refusal that tells the user what to do, and leave any file already at the path as it was.

The export code writes through a QSaveFile, so a failed write can be cancelled and the old file kept. A few paths defeat that. On success both `exportKit` and `exportRule` go straight to `commit()`, and the last buffered bytes are written during the commit. A disk that fills at that point shows up late. I want to call `flush()` first so the failure appears while cancelling is still possible. If either call fails I call `cancelWriting()` and return the error text, so nothing half-written replaces what was there.

For the kit, `exportKit` lays its pieces out on a page but never checks that a piece fits. I compute the usable height: the page height less two margins, the bar block and a small allowance of 3 mm. If any `KitPiece` is taller than that, I refuse before the QSaveFile is opened. Refusing that early means no file is touched at all. This probably catches the default kit length on a smaller locale paper. So the command-line test should ask for a 200 mm kit, which its comment says fits on both A4 and Letter.

For PNG, `exportRule` builds a QImage from `widthMm / dot` by `heightMm / dot`, narrowed to int. A very long rule can overflow those ints or ask for more memory than exists. I check the product of the two dot counts against a fixed ceiling of 200 million before building the image. Checking the floating-point product, not the int sizes, avoids the overflow. I also check `image.isNull()`, because allocation can fail below the ceiling. Both cases cancel the write and tell the user to export as .svg or .pdf. Those two formats carry no such limit, and pointing to them is more useful than a bare size error.

Paths with control characters belong in `exportProblem`, the shared validation. I refuse any character whose category is `QChar::Other_Control`, before the suffix check, so a name like "bad\n.pdf" is refused for the line break rather than anything else. A newline in a name would also break one-line command-line messages. `exportRule` probably runs this validation first, since the export test expects its "line break" wording back from `exportRule`.

Tests should pin these down. Every refused export must leave a file already at the path with its old contents, so the refusal test writes "old" there first and reads it back afterward. A path with an embedded newline must be refused from both the command line and `exportRule`. The command-line kit export must succeed at 200 mm.